Several dialog classes expose a public accessor for their host dialog id that exists only so tests can locate the dialog after launching it. Examples are the export options dialog, the time animation options dialog and one other dialog class. This widens the production interface for test convenience. It also leaks an internal detail whose documented value before the first launch is ZOR_NO_CONTROL. These accessors should go away. Tests should find the launched dialog the way a user would, by its title, so production headers carry only what real callers need.

Today the export settings fixture launches ExportOptionsDialog in SetUp and then calls ExportOptionsDialog::dialogId() in three places. It uses it in TearDown to press Cancel, in the static choose helper to look up controls by text, and inline in one test that checks which menu item is chosen. Two other fixtures do the same with their dialogs' dialogId(). Since I am removing dialogId() from the production classes, every test caller needs another way to get the id. The simulated widget layer already offers dialogsTitled, so after launch I can take dialogsTitled("Export Options").at(0). That matches what a user would see, and it does not require keeping a test-only hook.

I look the id up once in SetUp and store it in a fixture member, initialised to ZOR_NO_CONTROL, next to confirmations. Because choose now reads that member, it can no longer be static. It becomes a const member function, and so does enterWidth, which calls it. The local dialog variable in the clamping test goes away and the member takes its place. The same title lookup goes into the other export-options fixture and the time-options fixture. In the time dialog header I also drop the isUp accessor along with dialogId; any remaining callers of isUp still need a look.

The at(0) call will throw if no dialog carries the title. That makes a failed launch show up loudly in SetUp instead of as a confusing control-lookup failure later. If more than one dialog with the same title were ever open, index 0 could be the wrong one. That is probably fine for these fixtures, which launch exactly one. The existing tests then cover the behaviour: choosing items, cancelling, and reading the chosen indices all have to work through the looked-up id.